Several files, including this repeat-batch test and the workspace screen code, no longer match what our formatter produces. Running the formatter rewraps long statements and argument lists, so every formatting check or unrelated edit drags in noisy whitespace changes. I want these files brought in line with the formatter's current output so that the formatting check passes and future diffs stay clean. Behaviour and test expectations must not change at all.

The code here is correct but wrapped in ways the formatter no longer accepts. In the thousand-tickets test, the `RunTool` call that builds `repeated` keeps `repeated` on the first line and aligns the continuation under the opening brace. The formatter prefers breaking after the `=` and packing the argument list on the following lines. The `pages` assignment that splits the `pdftotext` output on form feeds is probably over the column limit on one line, so it needs a break after the `=`. In the refusal table, one argument vector is split before `kNew`, and that entry now fits on a single line. The workspace screen's `hint` initialisation has the same after-`=` pattern. These all look like one line-length and penalty rule applied consistently, so the likely cause is the formatter configuration or its version changing, not any real edit.

I am not going to hand-tune the wrapping or add formatter-off regions. The point is that the formatter's output is the source of truth, so I run it over the affected files and accept the result. Tokens, argument order, the expected `sheets=250\n` output, the 250-page and four-numerator checks, and the expected exit code 2 and `--order` message entries all stay identical. No new test is needed. The existing suite should pass unchanged, and the formatting check should report a clean tree. Other files may need the same pass, which I still need to check.